Clicking a member line to check a station in, deleting that check-in, and (in the maintenance form) editing, deleting or changing a member all work from the display text of the line. The code parses the call back out of the text and then searches the county file for the first record with that call. If two records carry the same call, or the file changed underneath, the wrong record gets dated or touched. Actions on a member line should act on the exact record that line stands for. If that record no longer holds the shown station, they should refuse with a file error.

Today `chooseEntry` hands back `choice.lines` built from `view.memberLines`, and every later action goes through `ParseMemberLine(line).call`. `memberLineClick` takes the line text and extracts the call. It opens `m_currentCountyFile` and scans records 1 through `RecordsPerFile`, refreshing `m_members[n - 1].Call` as it goes. It writes today's date into the first record whose trimmed call matches. If no record matches, it just sets `unmarkLine`. `deleteCheckin` parses the call the same way, and the retain-checkmark loop in `chooseEntry` does too. The link between a displayed line and its record is lost as soon as the text is built. So duplicate calls, or a file edited by another program, can send the date to a record the user never clicked.

The view already knows which record each line came from (`view.records`). I'll carry that through as `choice.records`, index-aligned with `choice.lines`, and have callers pass a record number instead of text. A small `member(int record)` helper on the session becomes the single place that turns a record number into a usable reference. It holds the county file path, the record and the call. It returns nothing in early/late mode, for an out-of-range record (below 1 or above `m_members.size()`), and when the cached call is empty, the vacant marker or the end marker. Both `memberLineClick` and `deleteCheckin` return an empty outcome in that case, as the early/late guard did before. The editor code elsewhere can use the same helper for edit and change-call. Deletion gets a record-numbered `DeleteMemberRecord` as well.

I could keep the scan and only compare its result against the clicked record, but that is still a search for something already known. Instead I read only the target record. If its trimmed call no longer equals the call the line showed, I make the write fail with a `FileError` carrying `StationFile::ChangedByAnotherProgram()`. Open failure, mismatch and write failure then share one error path. That path reports `fileError(c, …)`, plays the notify sound and sets `unmarkLine`. On success I update only `m_members[record - 1].LastDate` rather than re-reading calls into the cache. The old scan rewrote the cached calls up to the matching record; whether anything relied on that refresh probably needs a look.

The retain-checkmark loop in `chooseEntry` now indexes `m_members[choice.records[i] - 1].Call`. This assumes every entry in `records` is a valid 1-based record. The view should guarantee that, but I'll confirm it when building `records`. `deleteCheckin` gains a record parameter next to the line. The line is still needed for the empty-line check and for early/late mode, where lines are check-ins, not members.

Callers in the main window and the maintenance code must pass the selected row's record from `choice.records`, not the text. The maintenance form moves onto a host interface and an editor object, which also use `member()` and record-numbered file operations. Each call site needs checking, so a row index is not passed where a record number is expected.

Tests should cover several cases. Two records with the same call: clicking the second line dates record two and leaves record one alone. A record rewritten to another call before the click gives the changed-by-another-program error, writes no date and sets `unmarkLine`. Clicking in early/late mode does nothing. A vacant or end-marker record also does nothing, and so does a record number out of range. After a successful check-in, `m_members[record - 1].LastDate` holds today's date and the checkmark retention in `chooseEntry` finds the call. `deleteCheckin` with an invalid record returns an empty outcome.